The game carries two puzzle representations. One is the `puzzle::Puzzle` the UI, printing and saving code uses. The other is the solver's `kakuro::Puzzle`. Code keeps translating between them, and their cell indexing differs: 1-based over every cell versus entry cells only. The page printer should work directly with the single shared puzzle model, like the rest of the application.

The printer's `drawPage` and `printPuzzle` take a `const puzzle::Puzzle &`, and the header includes `puzzle/puzzle.h`. Elsewhere the hint finder, the combinations window, accessibility and the board tests are moving to `kakuro::Puzzle` from `core/puzzle.h`. With that model, cells are addressed by `cellAt(col, row)` and entries are sized by `entryCellCount()`. Once the old type goes, the printer is one of the remaining callers and would no longer compile. The fix is to switch both signatures to `kakuro::Puzzle` and update the header include. I will not keep an adapter, because the point is to stop holding two copies of the puzzle.

The bodies of `drawPage` still need a careful look. Any `cellIndex`- or `cellCount`-based loop, or indexing into `entries`, has to follow the new 0-based entry-cell numbering, or digits will land on the wrong cells. A print test should pin down that solution digits and player digits appear in the right cells for a small fixture board. It should also cover clue cells, which have no entry index.